Several GUI tests each type the same realistic filter design into the main window's eight input boxes, each with its own hand-written copy of the values. Those copies can drift apart. All the tests should fill in one shared design from a single place.

Today BuildPositionTest builds a local std::array of eight box-name and text pairs. It fills Texte1 through Texte8 with C1 10 nF and R1 10 k at 3 kHz, and C2 47 nF and R2 10 k at 300 Hz. KeyboardTest does the same with an initializer list of std::pair and its own control<QLineEdit> lookup. The data is identical, but a change to one copy would quietly leave the other behind. I want one inline helper in the shared testing header, next to openMainWindow and childNamed. It takes the window as a const QWidget&, holds the pairs in a constexpr std::array, and sets each QLineEdit by name through childNamed.

The order of the entries stays the same as in the existing copies. If some signal reacts to the order of edits, behaviour does not change. Using childNamed rather than KeyboardTest's control helper keeps the function independent of any one test class. Both tests then make a single call. It is worth a look whether other tests type the same values and should use the helper too. The tests' existing assertions on the build window and the keyboard question count should still pass unchanged.